Today the main window reaches its commands through a numeric dispatcher: one hook runs a command and others ask whether it is enabled or checked. Separately, menus, toolbar buttons and accelerators each build their own actions. The state one piece reports can drift from what another shows, and tests only exercise the dispatcher, not what a user clicks. Each command should be a single shared action that every menu, toolbar and key uses, so enabled and checked state agree everywhere. The shell tests should drive and check commands through that same action.

The long-line shell tests currently drive the main frame through its numeric command interface. They call OnCommand with an id such as ID_EDIT_COPY, ID_EDIT_PASTE, ID_WINDOW_NEW, ID_FILE_NEW or ID_VIEW_LINE_ENDS. They ask IsCommandEnabled and IsCommandChecked for the same ids. That checks the dispatcher, but not the action a user actually clicks. The toolbar built its own QAction per button and kept a toolbarIds_ map from action to id. The view had a HandlesCommand routine. The clipboard signal called UpdateToolbarState, so enabled state was worked out in several places.

I am moving the frame to one object that owns a QAction per command id. The frame creates it in OnCreate and then calls BindCommands. The toolbar, menus and accelerators will all show these same actions. Enabled and checked state will be set on the actions by UpdateCommands, not computed on request. Clipboard contents are now read once into clipboardHasText_ when the clipboard changes, and again at startup, instead of being queried each time. Because of that, the natural test interface is the action itself. The frame exposes Command(id), which returns the action. Tests call trigger() on it and read isEnabled() and isChecked() from it.

I could have kept OnCommand and IsCommandEnabled as thin wrappers over the actions. The test code would then stay as it is, but those wrappers would hide the thing that matters. The point of the change is that what the user sees is the state. A test that reads the action's own flags checks exactly what a menu item or toolbar button reflects. A wrapper could keep returning a stale answer from a separate code path. So I am removing the old entry points and updating every caller, this file included.

In this file the edits are mechanical, but each assertion has to keep its meaning. In EditsAreRefusedWhileShownCut, paste and cut must be disabled while the document is shown cut. That holds even after the clipboard text changes. The dataChanged handler now refreshes command state, so the refusal has to come from UpdateCommands weighing the cut display, not only from clipboard emptiness. Triggering a disabled QAction does nothing, so the following trigger() calls exercise that path. The test's existing check that the bytes are unchanged still guards the handlers themselves.

In LineEndsCommandShowsLineEndsInEveryView, the checked state must flip on each trigger and reach every open view. It must also reach a window opened later with ID_FILE_NEW. That means the action has to be checkable, and its checked state has to follow the app-wide setting rather than one view. In the copy test, copying still has to put the bytes on the clipboard without the display breaks.

Other places need changes too. The view drops OnFilePrintDirect and HandlesCommand, and takes its key table from Accelerators() instead of AcceleratorTable128(). The toolbar loop now uses ToolbarButtons(), and the theme-icon lookup moves out of the main frame. The general shell test also changes: it now compares the shown menu bar against the DocumentMenu() table and checks that each item carries its command. Any other test or caller that still uses OnCommand or IsCommand* will need the same conversion, and I still need to search for those.